The combinations table now stores each subset as a byte list, which adds up to tens of megabytes for the 742141 subsets. It should store each subset more compactly. The Python `combinations(n)` binding must still return the same lists of member indices in the same order.

Today the binding takes the span that `combinations(n)` returns, whose elements are byte vectors, and copies it straight into a vector of vectors for Python. The core table is changing so that each entry is a `uint32_t` bit mask, with bit i set for member i. The direct copy would still compile, but it would hand Python a list of zeros as long as each mask's value instead of member lists. I keep the Python-facing shape as it is and expand each mask back into its ascending member indices in the binding itself.

Scanning bit positions from low to high gives the members in ascending order, so each subset list matches the old output. Because I append in table order, the lexicographic order within each size is kept too. A fixed loop over all 32 bits is cheap and simple. The empty subset for k = 0 has to come out as an empty list. A test should compare `combinations(n)` for a few small n against itertools-generated subsets: k from 0 to min(n/2+1, n), in the same order.